The options dialog sources each carry their own private copy of the same small helper. It turns a text id into a Qt string via GetText. The copies are identical and live in anonymous namespaces across the options form, the network page, the general page, the logs/popup page, and the small edit dialogs. Any change to how option texts are fetched or converted has to be made in every copy, and the copies can drift apart. I want one shared way for all the options code to get its display strings, with no visible change to what users see.

Today each of these translation units defines `QString Text(int id)` in its anonymous namespace. Every copy does the same thing: it returns `QString::fromStdString(GetText(id))`. The options form file uses it for the tree's accessible name, window title, OK/Cancel labels and node titles. The dialogs file uses it for the endpoint editor, the auto-startup radio choices and the button box. The page files use it for labels, check boxes and Change buttons. Nothing is wrong in behaviour. The problem is the duplication, and a name as generic as `Text` invites clashes once it leaves file scope.

I will keep one definition in the options form file, moved out of its anonymous namespace so it has external linkage. I'll call it `OptionText` rather than `Text`, because a bare `Text` at namespace scope is too likely to collide with other helpers or with Qt names. The other files drop their copies and call the shared one. `AddSectionLabel` already lives outside that anonymous namespace and is used by the pages, so that placement fits the existing pattern.

There is another route: make the helper an inline function in a header. I'd rather keep the body in one .cpp next to `AddSectionLabel`. The cost is that the declaration must go in whatever header the pages already include for `AddSectionLabel`, probably the options page header. That header still needs a look to confirm every file touched here includes it, the dialogs file in particular. Renaming every call site is mechanical. In `OnLanguageSelected` the longer name pushes the `.arg` call over the line limit, and in `AddOkCancel` the `cancel` button line, so both need rewrapping.

Edge cases are few. `ShowMode` still guards `id != 0` before fetching, and `Node` still skips the title when `titleId` is 0. Neither condition changes. Other files might have their own `Text` helpers; those stay untouched and won't conflict, since the new name differs. A test should pin down that the window titles, button texts and radio labels still match what `GetText` returns for each id. It should also check that the OK/Cancel buttons keep their object names and defaults, so the refactor stays purely structural.